The out-of-range tests currently take their test settings from a helper called every_stage_on(). That name says too little: the block is not only "every stage on". It also puts the chained effects in a non-default order, sets brainwave synthesis to its strongest level, swaps left and right, and inverts one side. The name also collides with the golden case "every_stage_on", which is a different block. The XMMS config-file header has also moved out of the plugin directory. This test file should use an accurately named settings helper and the header's current location.

This test file builds its baseline from korva_test::every_stage_on() in several places. check_all uses it for every per-field case. It is also the baseline for the sample-rate check, the negative surround-mode check, the korva_process --set test and the wide-value truncation test. The helper's comment describes more than switched-on stages: the chained effects are reordered, brainwave synthesis is at its strongest level, left and right are swapped and one side is inverted. The point is to be far from the defaults while every value stays in range. The golden generator also has an "every_stage_on" case with a different setting, so the shared name invites confusion. That is why the support helper becomes stages_far_from_defaults.

For this file the work is mechanical. Every call site switches to stages_far_from_defaults(), and the settings block itself stays the same. Other test files, including the RT safety tests and the Audacious settings tests, need the same rename. The golden generator's own function gets a separate name, golden_stages_on. The golden case keeps the string "every_stage_on" because that name is part of the golden file. I should not rename that case string, or the golden data would stop matching.

The include of plugin/xmms_configfile.h has to become host/xmms_configfile.h, since the header now sits under host. If I miss it, the file does not compile.

No behaviour should change. The baseline values are unchanged, so every expectation holds as before, including the ASSERT_NE guards that make sure each case actually differs from its baseline. A clean build and a passing run of this suite, together with the RT and Audacious suites, is enough to confirm the rename. A search for any remaining every_stage_on call outside the golden case name would catch stragglers.